The benchmark's `watch` command measures something the application no longer does. It puts a file-system event stream on every folder given and reports how long that took and how many folders were watched. The Disk Space change tracker now watches only within a budget of inotify watches, and it starts with the home folder. So the benchmark's numbers say nothing about what users get on large trees. The command should watch one folder the way the tracker does after a scan of it. It should report the timing, how much of the tree is covered, and the budget it worked to. It should also take an optional `--limit N` so that the budget can be made to bite on a small tree.

Today `watch` takes one or more folders and fills `FileSystemEventStream::Options::roots` with them. It starts a bare stream with a no-op callback, waits up to ten minutes for `waitUntilWatching`, and prints `seconds`, `folders` (from `watchedFolderCount`) and `stopSeconds`. That path never consults a watch budget and never sets a home-first order. It just watches everything it can reach. The change tracker is the code users actually run, and its budgeting and ordering now matter. Timings from the bare stream therefore describe a setup that no longer exists in the application.

I'd rather go through `ScanChangeTracker` itself than rebuild its options by hand in the benchmark. Building the options myself would mean setting `budget` and `watchFirst` to whatever the tracker uses, and that copy could drift. With the real tracker, the benchmark inherits whatever the tracker decides, including that a scan of "/" leaves out what the startup disk scan leaves out. So I construct a tracker, give it a budget with `setWatchBudget`, and call `start(*root, false, {})`. I then reach the stream through `tracker.stream()` to wait for the watches and read `coverage()`. If `stream()` is null afterwards, the stream could not start, and I report that as the old code did. Stopping goes through `tracker.stop()`, so `stopSeconds` still times the tear-down.

The budget comes from `InotifyWatchBudget::machineReadings()`, so the user's limit and what other programs hold are read exactly as the application reads them. `--limit` overrides only the `userLimit` reading with a fixed value and leaves the held-by-others reading alone. That lets me shrink the budget on a small tree without pretending the rest of the machine is empty. The budget is shared into the tracker, and I keep a pointer to it so I can read `state()` after the watches are placed.

Because the tracker watches one scanned root, the command now takes exactly one folder. Argument parsing has to change accordingly. `--limit` consumes the next argument, and any other `--` option is rejected through `usage`. So is a second positional argument. No folder at all still gives "watch needs a folder". The folder is made absolute as before. `std::stoull` throws on a non-number, which is acceptable for a benchmark. The registration's usage string becomes "watch DIR [--limit N]".

The output now carries `watched` and `total` from the coverage, `budget` (state.size), `limit` (state.userLimit), and `heldByOtherPrograms`, alongside `seconds` and `stopSeconds`. What other programs hold may not be readable, so that field is null when it is unknown rather than a made-up zero. I read the coverage and the budget state before stopping, since stopping releases the watches. The tests elsewhere expect the held count to fall back to zero after stop. The headers need `ScanChangeTracker.h` and `<optional>`.

The behaviour this measures is pinned down by the stream and tracker tests. They cover home-first, breadth-first order within a budget, the coverage reported, and the budget released on stop. For the benchmark itself, the check is a run on a small tree with a `--limit` low enough that `watched` falls below `total`. A run without the option should give full coverage when the tree fits. Over-watching or unreleased watches would show up as `watched` above `budget` or as a slow stop.